When `q7 run` starts, or resumes after being killed, alarm rules that are already true are not announced. The case in point is a built-in rule for alarm 1 on the controller. If the controller's alarm 1 is on, the run's output should say so each time the run starts. The line names the rule, the line and the id, and says it notified by printing. It must not complain that a log was not written, because a run keeps no alarm log. Operators need to see at the start that the kiln is alarming.

In this test the simulator never raises an alarm, so the run test says nothing about alarms at all. I want the same scenario, a program killed in segment 3 and then resumed and ended by SIGINT, to also show the built-in alarm rule firing on each start. I set sim register 0x0006 to 2 and 0x0004 to 1000, which the new comment reads as alarm 1 being on below 100 °C. I probably need to confirm that mapping against the simulator and the controller's alarm-mode registers. Then a shared lambda checks both runs' output. It looks for " alarm rule alarm1 on COM1 id 1 (" and "): notify printed", and it checks that "log not written" is absent. That last check matters because q7 run has no place for an alarm log, so the notify action must not try to log and report failing.

The killed run and the resumed run each get the check, because the rule must be told at every start, not only at the first one. That means the result of the first finishQ7 is now used rather than dropped. On the engine side, run zones are being observed through runZoneObservation, so alarms now follow a run. The existing assertions stay: status 130, the "run 1: Long on COM1" header line, and register 0x0000 at 250 (SV 25) at the end. The alarm text is expected inside r.out, so the header line must still come first.